Rebuilding the grids currently also puts the refusal message on screen, so layout setup cannot run or be tested apart from the window that shows its messages. Grid rebuilding and the coupling setup should report what went wrong to their caller, and leave showing it to the window. The channel tests must still confirm each refusal kind, that exactly one message appears, and that the last grids are kept.

Right now remakeGrids takes a WindowServices, shows any SetupProblem from makeGrids as a message, clears the status texts on success and returns a LayoutRefusal. The channel tests depend on both effects: they compare the returned refusal with c.refusal and count ws.messages(). I am turning remakeGrids into a function that takes a RunObserver and returns the optional SetupProblem without showing it. runCouplingSetup will collect each stage's problems into a vector and return it, and MainWindow will pass the result to showProblems. After that, a plain call from these tests no longer produces a message or a LayoutRefusal.

I could rewrite every call site in the tests to call showProblems and refusalOf inline, but the layout, overlap and channel suites all repeat that pattern. So I will add one small test-side helper in a shared header, shown_setup.h, that does what the window does: show the problem through the fake services and return the refusal. The channel cases then keep their assertions unchanged. They still pin down a clean rebuild giving mainNx and mainNy, one message per refusal, the channel restored to sized(40, 30, 30, 0), and unchanged grid sizes. I still need to check that FakeWindowServices can act as the RunObserver that remakeGrids now expects.